Saving colours from the "opzioni" dialog fails on a full disk even when "opzioni.txt" already exists, although the old file's own space would easily hold the new numbers. The user sees "spazio esaurito" and keeps the old colours for no good reason. An existing settings file should take the new colours without needing any new space. Only a save that has to create the file should be refused for lack of room. The message should still name the file and the cause, and no half-made file should be left behind.

Today the save replaces "opzioni.txt" whole. The settings tests talk about "no temporary left", so the new content probably goes into a fresh file that then takes the old one's place. A fresh file needs fresh blocks. On a full disk that fails even when the old file's blocks would hold the new numbers. The running-program test pins down exactly this behaviour: fill the tmpfs, press "pp" then "OK", and expect the dialog to stay open, one message, the old bytes kept, and ForeColorSetting still 255. That behaviour is what I want to change.

My plan is to write the numbers over the existing file where it stands. The obvious alternative is to keep the replace-whole scheme and just clean up better, but that can never succeed on a full disk. Replacing also drops what the user set up on the file: its permissions, its access list, and a hard link to it. Writing in place keeps all of that, and nothing beside the file is made or removed. To keep the guarantee that a failed write changes nothing, the room for the new numbers has to be claimed before any byte is written. If that fails, the old file stays byte for byte. When the file did not exist and the save itself created it, a failure must remove it again, so no empty or partial "opzioni.txt" is left.

One edge case follows from writing in place. If the save is cut short after the new numbers are written but before the file is cut to their length, the tail of the old bytes stays after them. The reader must still see the new colours in that case. That needs a check against a few old shapes: CRLF lines, a BOM with an extra hand-written line, a comma-separated line, and quoted values. It also needs both short and long new values. The lower-level save tests need reworking too. Under a file size limit equal to the old content's length, a save that would grow the file must raise error 75 and keep the old bytes. A save that creates the file must also raise 75 and leave the directory empty. The "no temporary left" wording becomes "nothing made beside it".

In this running-program test, the first round fills the disk over an existing file and saves blue. The dialog should close, no message should appear, the file should read "16711680\r\n-2147483633\r\n", and ForeColorSetting should become 16711680. That content is longer than the old "255\r\n16777215\r\n", so this shows growth within the blocks the file already has. The second round removes the file, fills the disk again and saves blue. The dialog should stay open, there should be exactly one message containing the path and "spazio esaurito", and "opzioni.txt" must not exist afterwards.

Because the test saves twice, I'll wrap the dialog driving in a small lambda that returns whether the dialog stayed open. It should reject the dialog only when the dialog is still visible; after a successful OK the dialog has already closed.